In the course summary, the module column titles are part of the page header, so they appear on every page, including pages that hold only the margins. The distributions' and margins' column titles do not come back when their rows continue onto a new page. A title can also be left at the foot of a page with none of its rows under it.

Each list's titles should print before its first row and again at the top of every page its rows continue on, under the titles of the lists it sits inside. The margins should follow the modules without the module titles, and a title should never be stranded at a page foot.

Today `printBody` resolves a band, breaks the page if the band would run past `m_bodyBottom`, and places it. `startPage` only reprints the page header. The summary report works around this by folding the module titles row into `pageHeader`, so those titles print on every page whatever is on it. The distributions and margins use a sub-detail `header`, which I expect prints once where the section starts and is never repeated. The margins are also attached as a sub-detail of the last module, so they count as nested inside the module list.

The root problem is that the engine does not know which sections are running when it breaks a page, so it cannot restate their titles. I'll give `Section` an optional `heading`. While a section with rows runs, `runSection` pushes that heading onto a stack together with the section's first row, and pops it when the section ends. A counter records how many stack entries, outermost first, are already on the current page. `startPage` resets it to zero. After a pop I clamp it to the stack size, so a finished inner section doesn't leave the counter past the end.

I print headings lazily, from `printBody`, just before placing the next band, rather than eagerly when a section begins. Eager printing would place the heading and then let the first row break away from it, which is exactly the orphan to avoid. A keep-with-next flag on bands is another option, but it would not cover restating the titles after a break. The page header also can't do this, because it cannot vary with which sections are running. With lazy printing, the fit test adds the height of the pending headings to the band's height. A heading and its first row therefore move to the next page together, and after any break every running section's heading reprints in nesting order.

A few edge cases. A section with no rows pushes nothing, so it shows no heading. Bands that `printBody` skips return before any heading prints, so a hidden band pulls no heading onto the page. Headings are placed with row -1, so they don't count toward the page's detail rows. They are resolved against the section's first row, and the doc notes that no callback runs on them. When the page has no body yet, nothing is tested against the page foot, so an oversized heading plus row still prints there. `std::min` needs `<algorithm>`.

The margins must stop being nested under the modules. Otherwise the module titles would return above them after a break. I'll add `Report::trailers`: sub-details run after the body over the body's last row, before the summary, and only when the body has rows. The summary report then gets a page header without the titles row, a separate `moduleTitles` band as the body heading, and headings on the distributions and margins. The margins become a trailer whose rows are unconditional. `section.header` is probably unused after this and needs a look.

The test should model the summary's shape: module titles, a nested distributions section long enough to break, and a trailing margins section. It should check that page two starts with both the module and distribution titles, and that the margins page shows only its own titles. A second case should leave room at the page foot for the margins' title but not its first row, and assert that the title moves to the next page with that row.